When an event series is edited on both sides before a sync, a cancelled date written on one side goes wrong if the other side moved the series' start. Each cancelled date is shifted by as many days as the start moved, even when the series still has an occurrence on that original day. Across a daylight-saving change the time also lands an hour off. The wrong occurrence ends up cancelled, or none is. Cancellations should follow the occurrence the user meant, on the series' own wall clock. Guest edits on both sides also need to settle.

Today `movedDates` carries a list of cancelled or extra dates from one schedule to another in one uniform way. It counts the days between the old and new start on the series' zone clock and shifts every date by that many days. It keeps each time's own time of day and then adds the difference in seconds between the two start times. That fits a weekly series moved from Monday to Tuesday. It does not fit a daily series whose start moved three weeks later: 30 March is still an occurrence, yet the cancellation is pushed to 20 April. Adding raw seconds after `wallClockTime` also breaks across a clock change. A daily 1:30 series in Europe/Berlin moved to 3:30 should cancel 3:30 summer time on 29 March. Adding 7200 seconds to 1:30 on that day lands at 4:30 instead.

My plan for the sync code is to move times on the wall clock of the series' zone and to ask the moved series whether it still has an occurrence. For that I want a helper that expands the master without its exception dates in a one-millisecond window and compares start times. A cancelled date whose day the series still has keeps its day at the new time of day. One whose day was lost moves by the start's day shift and is dropped if that still names no occurrence. Extra dates always move with the start, since they are additions rather than references to existing occurrences. So `movedDates` needs to know which kind of list it is handling. I prefer this to special-casing rule frequencies: expansion already knows what the rule produces, and the zone comes from `zoneOf` as elsewhere.

The test that settles edits on both sides can only build a `FREQ=DAILY;COUNT=5` series today, through a boolean column, with no zone and no cancelled dates at setup. The new cases need a weekly rule, an open-ended daily rule in Europe/Berlin, a 1:30 start and a pre-existing exception list. So I am replacing the boolean with an `EventEdit` column that the fixture applies when it is non-null. A small factory builds it from rule, day, time, zone name and cancelled dates, with the end an hour after the start. The old daily rows pass the factory's default. `moveDays` gains an optional seconds argument so one edit can move the start three weeks and an hour. `QTimeZone` has to be included for the zoned start.

The rows should pin down several cases. Mondays moved to Tuesdays turns a cancelled 16 March into 17 March. A 1:30 series moved to 3:30 turns a 29 March cancellation at 00:30Z into 01:30Z. A three-weeks-and-an-hour move keeps 30 March and gives 08:00Z, one hour after the cancelled 07:00Z in summer time. There is also a restore case: emptying the exception list on one side while retitling on the other must leave no cancellation behind. The existing later-in-the-day and all-day rows must still hold.

Separately, I want the attendee merge covered where it is thin. Guests cleared on one side with a title change on the other should end with no guests whichever side cleared them. An address whose case changed on one side should still match the guest whose answer changed on the other. The answer then comes through as accepted, with the original lowercase address kept. I have not checked the attendee merge code against these yet; if a row fails, that code needs a look as well.

Edge cases I am watching: all-day series, where dates carry no clock and compare on the UTC date. A moved date that lands on no occurrence is dropped rather than kept as a dangling exception. When neither the start nor the all-day flag changed, the list must come back untouched.